Scanning a repository should leave out files that users never want tracked, such as the ".bak", ".dwl" and ".dwl2" files CAD tools leave behind. Each repository needs its own list of such rules, kept in a file named "ignore" in its properties folder. It should hold one regular expression per line, each matched case-sensitively against the whole file or folder name. A repository without that file should fall back to those three defaults, and setup should be able to create the file with the defaults in it. The scan calls this check for every name, so it has to be fast.

I am building the piece that decides which names the repository scan skips. The format is simple. The "ignore" file sits under the properties path of the RootPath and holds one ECMAScript pattern per line, read until the first empty line. A rule matches only when it covers the whole bare name, through std::regex_match on the narrow form. With no file present, three built-in tail rules apply for .bak, .dwl and .dwl2. One static write(root) creates the file with those same rules but leaves an existing file alone, whatever it holds. It creates no folder, and when writing fails it returns an untranslated "Failed to write Ignore file." error.

Cost is the real concern. accept() runs for every name the scan meets, against every rule. std::regex_match is slow, and nearly every rule in practice, the built-ins included, only asks whether the name ends in some literal text. So when a rule is added I also check whether it has the form "^.*TAIL$", with the "^" and "$" optional, and TAIL made only of ASCII letters, digits, underscores and "\.". If it does, I store TAIL unescaped and answer that rule by comparing bytes. Any other character, such as a quantifier, a class, a group or any other escape, sends the rule back to the regex. I prefer this narrow recogniser over a general glob or regex rewriter because I can convince myself it gives exactly the regex's answer, and a wider one would be harder to trust.

Getting that equivalence right needs care. In ECMAScript, "." does not match LF or CR, so a regex ".*\.bak" refuses a name holding a line break before the tail. The shortcut must check the same thing: the name ends in TAIL, and the part before the cut holds no '\n' or '\r'. Names shorter than the tail fail before any comparison. An empty TAIL (a bare ".*") then means "no line break anywhere", which again agrees with the regex. I still compile every pattern, even when the shortcut will answer it, so that a malformed line throws std::regex_error and no object is made, whichever path would have served it.

Other edge cases. A file whose first line is empty, or one that cannot be read, gives no rules, and an empty list accepts everything; I would rather admit too much than hide a whole repository. In accept() I encode the name once per call, not once per rule. Its narrow form stops at the first zero byte, as a C string does, and the comment should say so. Move construction and move assignment copy the path and then clear the source vectors explicitly, because a moved-from vector is only valid, not empty. That way a moved-from object accepts every name, as the header promises. accept() is const and touches only immutable state, so calls from several threads at once work as long as each passes its own name.

Rules are read once, when the object is made, and never reloaded. Callers that expect to see edits to the file probably need a new object; that should be checked where the scan builds it. The header has to document the file format, the fallback, the move behaviour and write() for callers.

Tests should pin down several things. The shortcut and std::regex_match must agree on the built-ins and on a few hand-written tails, for names like "a.bak", ".bak", "bak", "a.BAK" (case-sensitive), "a.bak.txt" and names holding '\n' or '\r' before the tail. A pattern outside the shortcut form has to go through the regex. A malformed line has to throw. An empty first line must accept everything, and a missing file must apply the defaults. A moved-from object must accept all names. write() must produce the three rules and must not overwrite an existing file.